The parser state still keeps its working text in hand-managed C-style buffers. The character-data buffer, the start-tag buffer, the scratch buffer and the attribute list all need explicit length resets and explicit NUL termination. Each open element's qualified name is copied into a block pool or the heap and must be freed by hand on every exit path, including errors and document reset. This bookkeeping is fragile and easy to get wrong when an exception is thrown. I want these buffers to own their storage and clean up after themselves, while callbacks, error messages and chunking behave exactly as they do now.

Today `text`, `tag` and `scratch` are `TextBuffer`s handled through free functions. A reset is `x.length = 0` or `TextBufferSetLength`. Appends go through `TextBufferAppend` and `TextBufferAppendByte`. Before any pointer reaches a handler or `strcmp`, a `TextBufferTerminate` call has to be made. `attributes` is a `Vector` cleared with `VectorTruncate` or by zeroing `count`. For each start tag, `ParseStartTag` decides `pooled = qnameLength < 128`. It then takes the qname storage from `namePool` or from `emalloc`, and copies the name in. It wraps `ResolveNamespaces` and `push_back` in a try/catch so it can call `FreeFrame` when either one throws. `CloseElement`, `FinishDocument` and `ResetDocumentState` also have to remember `FreeFrame`. Every new exit path is one more place where a name can leak or be freed twice.

I'm turning these buffers into `String`s and the attribute list into a container with `clear()`. Most edits are mechanical: `length` becomes `size()`, `data` becomes `data()`, and the append helpers become `append` and `push_back`. `ReadName`, `ReadAttributeValue`, `ExpandEntityInValue`, `AppendCodePoint` and the DTD `Append` helper take `String*` in their own files, so those signatures change together. The terminate calls go away because `String::data()` should already be NUL-terminated. The parts that need care are `ParseEndTag`'s `strcmp` against `scratch.data()`, `ParseComment`'s comment callback, and the `DeliverPiece` path. I should confirm that `String` really guarantees NUL termination before I rely on it.

For element names, the simplest option is to give each frame its own `String`. But `elements` holds frames by value, and `qname` is a `char*` handed to handlers, so a per-frame owning member would make every frame move or copy a string. I'd rather keep a depth-indexed list of name strings on the state. When a tag opens at depth `elements.size()`, I grow the list only if it is too short, assign the name into that slot, and point `frame.qname` at it. The slots are reused across siblings, so a flat document with many elements doesn't allocate per element. With that, `FreeFrame`, the `pooled` flag, `namePool` use and the try/catch around `ResolveNamespaces` all go away. A throw now leaves nothing to release, and popping `elements` is enough.

There are edge cases to keep intact. The `tag` buffer deliberately holds embedded NULs between the qname, each attribute name and each value. The spans record offsets, and a `String` handles that with `push_back(0)`. `ParsePI` likewise places the target and the data after an explicit NUL and passes `scratch.data() + targetLength + 1`. In chunked mode, `AppendText` and `ParseCData` cut at `CharBoundary`, `resize` to the cut, deliver, and re-append the remainder. This must give the same pieces as the old `text.length = cut`. `FinishDocument` still reports `XML_ERROR_TAG_NOT_CLOSED` for the innermost frame before popping. Its qname has to stay valid at that point, and it does, because the slot isn't touched.

Other code has to follow. `ResetDocumentState` loses its `FreeFrame` loop. The entity lookups can move from raw hash tables to a `TextMap`, keeping the "return null if empty" shortcut. Content particles can come from the arena instead of a separate block pool. The element declaration bookkeeping (`allDecls`, `MakeElementTable`) also needs a careful look so that declaration lookup still works after that rewrite.

Tests should pin down several things. Nested and sibling elements need matching start and end qnames, including names of 128 bytes or longer that used to take the heap path. Mismatched end tags should produce `XML_ERROR_EXPECTED_FOUND` with both names intact. An unclosed root should report `XML_ERROR_TAG_NOT_CLOSED` with the right name. Attribute values with entity expansion should stay separated correctly. PI target and data should be split correctly. Chunked text and CDATA that straddle a multibyte boundary should be delivered correctly. A handler error thrown during `startElement` and followed by a parser reset should leave no leaked or stale names.